Number boxes in the tool windows read their text loosely today. In the range window and the fraction-series window, a box holding something that is not a number is quietly taken as 0. The linear window reads a fraction in the slope box by splitting it by hand. The user is never told that a box was wrong.

Every such box should be read whole, including a fraction or the full value behind a shortened result. A box that holds no number should be named in a message instead of turning into a silent 0. Where a window has always treated an empty box as 0, it should keep doing so.

Right now each window parses its own boxes. Form71::grenzeLesen calls zahlLesenLocale and returns 0 when that fails. Form52::reihe runs feldzahl over each box. linearNullstelle splits the m text at '/' and calls zahlLesenPunkt on the parts. None of them reports a bad box. I want one shared set of helpers in this header, built on the Zahlfeld machinery: alsZahlfeld marks each box with a name, and feldzahlLesen / zahlfeldLesen read it. werkzeugzahlLesen is for windows that read on a button press. tippzahl and tippzahlPruefen are for boxes read as the user types. zahlfeldMelden puts up the message.

Boxes read while typing must not complain on every keystroke, because a half-typed "1/" is normal. So tippzahl returns nullopt, the window keeps the value it read last, and the warning waits for editingFinished. leerAlsNull keeps the old behaviour where an empty box meant 0: that is true for Form1's m and n boxes and Form52's series boxes, and false for Form71's bounds.

Callers have to change with this. Form52::reihe and darstellungErgaenzen now return bool so a bad box stops the work, and Form1::nullstelle checks its boxes before it opens Form24. Tests should pin down:
- a malformed bound leaves the previous range in place;
- an empty series box reads as 0;
- only the first bad box is named;
- a slope written as 0/q still gives " Keine NS".